Restore and compaction are only tested with the program's own connection, but in real use another connection often has the same database file open. After a restore or compaction, that connection must keep working against the database that is now in place. Its later writes must land in the restored or compacted file, not in a file that has been swapped out. A compaction that runs while another connection keeps committing must either go through or refuse with a clear "changed meanwhile" message, and no committed invoice may be lost. Tests should pin all of this down.

The maintenance tests already cover a backup taken while another thread writes. backupWhileWriting builds that writer inline: a std::thread with an atomic committed counter, an atomic stop flag and a QString writerError. The thread writes writerError while the main thread polls it with isEmpty(), which is an unsynchronised read of a QString. If the writer's open fails, the thread just returns, and the test relies on the string to notice. I want the same writer for the compaction tests, so I am moving it into a small InvoiceWriter class rather than copying that lambda twice more.

In InvoiceWriter, failure is signalled through an atomic failed_ flag. error_ is read only after the thread has been joined. An open failure becomes a DbError inside the try, so it goes down the same path as a failed insert. waitFor(count) waits until count more invoices are committed, counted from the current value, and gives up early on failure or after 10 s. stop() sets the flag, joins the thread and returns the error, and the destructor calls it so a failing QVERIFY cannot leave a thread running. A pauseMs argument lets the compaction test slow the writer slightly so the compaction gets a chance to run between commits. backupWhileWriting then reduces to waitFor(50), the backup, waitFor(2), and stop(). Its assertion that committed exceeds after + 1 still holds, because the target is taken at or after after.

For restore, I take a backup containing invoice 1, store invoice 2, open a second TDataModule1, and restore. The other connection must then see the restored contents: 3 rows, since each invoice stores three lines. It must be able to store invoice 7, and the file itself, read through column() on the path and through p.rows(), must show 6. strayFiles() must be empty so that no side files are left behind.

Compaction with another connection open is the case I worry about most. If compaction replaces the file, a connection still holding the old file could keep writing into an orphan. So the test stores 100 invoices with long remarks and deletes those with ID above 30 to leave free pages. It then opens the other connection, compacts and reopens, and checks that the file shrank. After that, invoice 500 written by the other connection must appear three times when the file is read directly, the row count must be kept + 3, and integrity_check must report ok. To keep the fill-and-delete setup in one place, I add storeInvoices(count) to ProgramDir, and compactShrinksAndKeepsRows uses it too.

The concurrent case is nondeterministic, so the test has to accept both outcomes. The maintenance side is gaining a check that refuses a compaction when another connection committed while the copy was made, with a message containing 改动. The test stores and deletes 200 invoices, starts the writer with a 1 ms pause, waits for 20 commits and compacts. It accepts either success or that refusal. Either way reopen must succeed, and after a wait for 5 more commits the writer must stop without error. The hard requirement is that COUNT(DISTINCT 发票号码) in the file equals the writer's last committed number and that integrity_check reports ok. That rules out silent loss of a commit made during the copy, whichever branch the run takes.

I need QThread for msleep in the helper. The writer's filler is passed in, so the backup test keeps its 200-character remark while the compaction writer uses an empty one.